Tests that write the alert log each delete it themselves, some at the start, some at the end, and one only after resetting the running process. A test that fails midway leaves the log behind, so later tests can start with stale alerts. Every saving test should begin and end with no alert log, the same way it already does for settings and rules.

SavedStateTest already gives every test that saves a clean slate. RemoveSavedState runs in SetUp and deletes the settings key, rules.csv and the Run value. The alert log is not covered. Instead, individual tests call DeleteFileW on WatchkeepFile(L"alerts.log") by hand: the acceptance test does it at its start and again after running.reset(), the install test does it at its end, and the damaged-files test deletes logPath at its end. Each deletion at a test's end is a place where a failed assertion or an early return can skip the cleanup.

I'll add the alerts.log deletion to RemoveSavedState next to rules.csv. That covers setup and, probably, teardown too, so I can drop the ad hoc deletions. The acceptance test reset the process before deleting, likely because the running program holds the log open. I should check that the fixture's teardown runs after the test's process objects are destroyed. I also need to update the comment on the fixture. Tests that read the log should still find only their own lines.